The calculation stages still reach into the whole application object just to learn the decimal separator (d.app.SistRazdelitel). That ties them to the store layer and the settings. Calculations should run from their own run data alone, for example when the calculation and reference book are named directly instead of taken from settings.

In diameter sizing, when a formula throws a FormulaError for a candidate row, the error text is extended with candidateText, and the separator for that text comes from d.app.SistRazdelitel. It is the only reason this file includes store/app.h. The regime check and the text-opening stage read the separator the same way. RunData is meant to carry what a run needs, so I am giving it a decimal field. Each stage reads d.decimal, and the include goes away. I could leave d.app and only stop touching its settings here, but that keeps the stage tied to App's layout, so I am not doing that.

Whoever builds RunData has to fill in decimal from the settings before any stage runs. I still need to check where that happens. A test should feed a catalogue candidate whose formula fails and then check two things: the message ends with the candidate text using the run's separator, and errorRow is the failing row.